When cppcheck and clang both run, the findings file cannot say which engine reported a finding or that both reported the same defect. It also loses the path clang gives for a finding, that is, the steps leading up to it. So the diagnostics we print show a bare "[number check-id]" with no engine and no notes. I want the findings file to keep the engine, the other engine's report of the same defect, and the path steps, and all of them must read back exactly. The diagnostics should name the engines and print each step as a note. Files in the current form must still be read.

Today FormatFindings writes "# Tavk kit findings 1" and then one line per finding with seven tab-separated, escaped fields: file, line, column, number, check id, severity and message. The file ends with "# end <count>". ParseFindingLine splits a line into exactly kFieldCount fields with a fixed C array and unescapes each one. It requires a non-empty file and unsigned numbers. DiagnosticLine builds "path:line:column: kind: message [number check-id]". A Finding has no field for an engine or a path, and clang's parser keeps its steps in a separate ClangFinding wrapper. Nothing in the file format can carry them. The header is making Finding carry an engine, an alsoReportedBy EngineCheck and a vector of PathStep, so this file has to store them and show them.

I don't want to change what one-engine, pathless output looks like, and old files must stay readable. So I add a second header, "# Tavk kit findings 2". It is written only when some finding has an engine, a partner engine or steps, and NeedsEngines decides that. Without any of those the output stays byte-for-byte the first form. In the second form each finding line gets four more fields: engine, partner engine, partner number and partner check id, eleven in all. Each step follows its finding on its own line. A step line starts with an empty field, so it begins with a tab, and then has file, line, column and message. A finding's file is never empty, so that leading tab is enough to tell a step line from a finding line. I considered putting the steps into a single field with another separator. That would need a second layer of escaping, and separate lines reuse the escaping already there.

To share the splitting, I pull the field loop out into SplitFields. It takes a count and fills a vector. ParseFindingLine takes a withEngines flag and picks 7 or 11 fields. A line with the wrong count then fails both ways: a form-1 line under header 2 is refused, and so is a form-2 line under header 1. The partner number goes through ParseWholeNumber without a sign, like the other numbers. ParseStepLine wants five fields with an empty first one, a non-empty file and unsigned line and column. The parser records which header it saw. A tab-led line is taken as a step only in form 2, and a step before any finding is an error with its own message, "is not a step of a path". The header problem message now names both accepted headers. The end line still counts findings only, not step lines.

For output, DiagnosticLine appends the engine after the check id, and adds ", number check-id engine" when another engine also reported the defect. I flatten line ends in the whole bracket, not just in the message, since check ids and engines come from outside too. The place prefix and the line-end flattening become the Place and OneLine helpers, which the new DiagnosticLines uses as well. DiagnosticLines prints the diagnostic line and then one "path:line:column: note: (n) message" line per step, numbered from 1, with zero bytes shown as before.

Outside this file, ParseClangReport now returns plain Finding with steps, so its callers and whatever merges the two engines' results need updating. That code should probably be checked for places that still expect ClangFinding.

Tests should pin down several things. A round trip of merged and single-engine findings with steps must read back the same, including a tab inside a step message, a space in a file name and a zero column. The header is form 2 only when needed. The new refusals need cases: a step before any finding, an empty step file, a non-numeric step line, a step with four fields, a form-1 line under header 2, a negative partner number, and a form-2 line under header 1. An unknown header such as "# Tavk kit findings 3" must still be refused.